ScriptEngine carries too much: alongside running the script it also turns the game into a state, restores one, encodes and decodes bytes, and keeps a lazily built state reader. Saving and restoring should live in their own unit, reached through the engine, so the engine stays focused and save/load code has a single place to go.

Today ScriptEngine exposes state(), restore(), saveState(), restoreState() and stateReader(), and keeps a mutable unique_ptr<StateReader> for the reader. state() gathers the program counter, progress, variables, random state, chosen values, title, input, layers and channels. restore() puts them back, resizes variables to the program's count, loads the pictures, and frees memory. restoreState() decodes through the reader and, if the bytes are refused, returns the error without changing anything. I am moving all of this into an EngineStates object that the engine owns, made with the engine, and reached through states(). It needs the private members, so the engine declares it a friend instead of adding getters for every field. I considered only grouping these methods inside the engine, but that leaves the reader and the span include in the engine header.

Callers change from saveState() and restoreState(bytes) to states().save() and states().restore(bytes). That affects PlayerSaves::save and PlayerSaves::load, and also the kill-while-saving test. The behaviour has to stay exactly as it is. A refused load still returns a StateError, and PlayerSaves reports it with refusalText. Tests should check that save followed by restore gives back the same state, and that refused bytes leave the engine unchanged. The existing test already checks that saves taken at different frames differ.